The offline analysis of a receiver log reports fix times, signals and position spread, but nothing about RTK. A receiver fed corrections goes through float and fixed solutions, and users want the same figures the live session gives: how long until float, how long until fixed, what share of epochs were fixed, and how tight the fixed positions are. These should be counted from when corrections began, if the session noted that beside the log, and otherwise from the log's start. Logs without any RTK should keep their summaries exactly as they are today.

Today `run` installs an epoch sink on the analysis only when CSV output is asked for, and that sink only hands each epoch to the CSV writer. The summary is built from `analysisSummary` alone, so nothing looks at each epoch's fix quality. Per-epoch RTK figures therefore have no way in. The sink has to be installed every time. It feeds an `RtkEffect`, the same accounting the live session uses, and still writes to the CSV only when `options.csv` is set.

The hard part is where the clock starts. A log has only the receiver's UTC, and the live session now writes the corrections' start in that UTC to a file named after the log's complete base name with ".rtcm.start". I read that file from the log's directory and parse it as ISO with milliseconds. If it parses, I start the RTK clock there and label the section "corrections". If the file is missing or unreadable I use "log start". I also call `correctionsStarted` with each epoch's time. Judging by how the session uses it, only the first call probably takes effect, so an earlier start from the file would win. I still need to confirm that in `RtkEffect`. Epochs whose UTC is NaN are skipped for RTK, since they have no time to place them, but they still go to the CSV. Milliseconds come from `qRound64(utc * 1000)`.

I could have worked RTK out from the finished analysis instead, but that keeps only aggregates, and the fixed-position spread needs every epoch. Reusing `RtkEffect` keeps the live and offline figures defined the same way. The summary gains an "rtk" object from `rtkSummary` only when a float or fixed epoch was seen, or when a corrections start was found. That way ordinary logs keep an unchanged summary.json and text. The summary becomes non-const so the key can be added, and the text output already prints an RTK line when that object is present.

Tests should cover three cases. A plain GPS log must give no "rtk" key. A log with float and fixed GGA quality must report from "log start" with the right seconds to float and to fixed and the right fixed ratio. The same log with a start file beside it must report from "corrections", with the times measured from that instant. A malformed start file should fall back to the log start.